When the program closes, it saves the filter settings of the agreements page and restores them on the next start. The payment page and the tax-invoice page do not get the same treatment. Their date range, their checkboxes and the values picked or typed in their filters are lost every time, so users have to set them up again at each start.

Both pages should keep their filter state across restarts in the same settings file as the agreements page. The payment date and document date ranges should be kept, along with the order form, payer, payment purpose and tax-invoice customer filters.

Right now TMainFilterKeys lists only the agreements panel. It gives a settings section, the date filters (each a checkbox and two date edits) and the text filters (each a checkbox and a QComboBox). readFilterControls and writeFilterControls walk that table. For every text filter they store the checkbox under name plus kFilter and the text under name plus kText, using setComboText and comboText. setComboText handles three cases. An editable combo gets its edit text set. A list combo that already has the item selects it. A list combo that is not filled yet keeps the text in a "pendingText" property, and comboText reads that property back first.

Extending this to the payment and tax-invoice panels is mostly a matter of adding two more sections to the table. I'll use "Платёжка" with "Дата оплаты" and "Форма ордера", "Плательщик", "Назначение". I'll use "Накладная" with "Дата документа" and "Заказчик". The problem is "Назначение": the payment purpose filter is a free-text QLineEdit (edPayNote), not a combo. The entry struct's QComboBox* member cannot hold it.

I could split the text entries into a combo list and an edit list, with separate loops. That duplicates the read/write code for one field. Instead I'll widen the member to QWidget* and call it editor, and turn the helpers into setEditorText and editorText. Each first tries qobject_cast to QLineEdit and uses setText or text. Otherwise it falls back to the existing combo path unchanged, including the pendingText handling. The fallback uses static_cast, so the table must only ever hold line edits or combos. I'll note that on the member so nobody later puts a spin box or date edit there. Because the rename changes the names, the two loop bodies need their calls updated.

Edge cases. The payer, order-form and customer lists are probably filled from the database after the settings are read. A saved value must then survive until the list is populated. The pendingText mechanism already covers that for the agreements combos. I need to check that the new pages' lists are filled through the keep-the-choice refill routine, which other parts of TMain are being made to share, rather than through a plain clear-and-add that would drop the pending text. The line edit has no such timing issue. An empty stored string simply clears it.

Elsewhere, the widgets w.cbPayDate, pPayDate1/2, cbTypeOrder, sbTypeOrder, cbPayName, sbPayName, cbPayNote, edPayNote, cbTaxDate, pTaxDate1/2, cbTaxCustomer and sbTaxCustomer must exist on the window with those exact names and types. The include for QLineEdit is needed here for the cast. A test should do a round trip. It sets each new checkbox, date and text, writes to an ini, resets the controls, and reads back. It should assert that the line-edit text comes back verbatim. It should assert that a list combo read before it has items reports the stored text through editorText and selects it once filled. It should also confirm that the agreements section's keys are unchanged.